Importing a list today treats every file the same way. A CSV or TSV exported from another list service goes in as plain lines: its columns for names, opt-in time and IP are ignored, and there is no chance to check the result first. Such a table should instead go through its columns, with a preview of what would happen row by row. The rows should land in the subscribers, and the user should get a summary of the counts. The file picker should also offer these file types.

Right now importList asks for a file with OpenFileName, without any filter, and hands the name straight to ws_.importList, calling showImported on success. For a table from another service, that import keeps none of the structure. The workspace side probably already knows how to merge a table into the subscribers, with consent events and outcome counts (MergeTable, TableImportOutcome). So the missing piece in the main window is a route into that. When a profile is open and the file looks like a table, I send it to a column-mapping dialog instead. Other files keep the old import path. I add a filter for txt, csv and tsv files and keep "All files" as a choice.

The dialog's run returns an optional outcome. An empty result means the user cancelled, so I return without doing anything. If the outcome carries a problem, I show problemText in a "mistake" box and stop. Otherwise I switch to the subscribers and report added and updated, plus the rows left out as unsubscribed, suppressed, invalid or repeated. Exceptions still reach sayFileError. A test should import a CSV with a known header, a repeated address, a bad address and an existing subscriber. It should check the default column targets, the preview text, the resulting subscriber rows and fields, and the consent line.